When a file from the package sits in a folder that does not exist yet and writing that file fails, the install removes the failed file but leaves behind the empty folder it created for it. The user ends up with stray empty directories. The install should leave no trace of a failed entry, including any folders made only for it. Failures should still be reported with their path and reason, and the other files should still install.

Today the write-failure test only uses entries at the top level, so it checks that the failed "big.bin" does not exist and never touches a folder. When an entry's name carries a folder, such as "new\big.bin", the installer probably creates the missing parent directories before it writes. The cleanup after a failure then deletes only the partial file, and the directories stay. I still need to look at how the writer creates parents and what it records, because the fix depends on knowing exactly which folders this entry caused to exist.

I plan to record the directories created for an entry, the ones that were missing before, and on failure remove them deepest first, and only while they are empty. Removing the whole parent chain would be wrong. A folder that existed before the install must survive, and a folder that a later, successful entry also writes into must not be deleted from under it. An empty-only removal that quietly stops when a folder has contents covers the shared case.

For the test, I move the oversized 20000-byte entry into "new\big.bin" and assert that the "new" folder is gone. The failure's Path in Outcome and in the prompt report then become the "new/big.bin" location under the install root. Everything else stays pinned: the two small files are the only ones written, "large.bin" keeps "before", and both failures report EFBIG in order.